When a component name is typed into the component box, it is accepted only if it matches the stored name letter for letter, including case. "lactose" or "ÁCIDO FÓLICO" should be accepted as the existing component. The box should then show the name as stored, and focus should move on to the unit field.

Today EditComponenteExit capitalizes the typed text with CapitalizaNome and cuts it to 70 characters. It looks up COMPONEN with an exact equality test and treats the name as known only if the first row's COMPONENTE equals it. A name that differs only in case, or in the case of accented letters, falls through to the not-known path. I want to compare on upper(COMPONENTE) against the name upper-cased the way the server does it, which is probably what upperCaseName provides. A Qt toUpper would not do, because the server's UPPER on win1252 may treat some characters differently. An index-friendly exact match would miss the point.

The query can return several rows that differ only in case, so I walk them. An exact match wins. Otherwise I keep the first row, though this query has no order by, so its order need not line up with the list's sort by upper(COMPONENTE), COMPONENTE. Rows must be walked with First, Eof and Next rather than reading a single row. An empty name used to pass because no row reads as an empty string. I keep that explicitly. When a row is found, the box takes the stored text so that what gets saved matches the component. Tests should cover mixed-case and accented input, and the case where two stored names differ only in case.